Opening a document from the window uses its own reader with its own rules. It caps every file at the plain-document limit, so an RTF file that is legitimately larger (as big as the largest text saves to) is refused. It also hangs the window on a FIFO or device until a writer appears. It should behave like every other document reader.

ReadDocumentFile opens the path with QFile and reads at most MaxDocumentBytes + 1 bytes. It throws its own "ファイルが大きすぎて読み込めません" when the result is over that bound, then decodes the bytes through DocumentText. That makes it a second copy of the bounds logic. It knows nothing about RTF getting the larger MaxRtfDocumentBytes allowance that DocumentTooLarge now grants. QFile::open on a FIFO also blocks before any size check can run. Rather than teach this function about RTF and stat checks, I'll call the shared ReadDocumentBytes. It already stats the path before opening, opens non-blocking, checks with fstat again, and applies the RTF-aware bound after each piece read.

The path goes in through QFile::encodeName, so non-ASCII names keep their local encoding. The returned std::string is wrapped with QByteArray::fromRawData. That avoids a copy, and the string outlives the DocumentText call. Error messages now come from ReadDocumentBytes, including the new "not a regular file" one. A test should check that an RTF file above MaxDocumentBytes but within the RTF bound opens, and that a FIFO is refused without blocking.